The bench, the engineer's name and the traceability statement currently sit in calibration.conf, yet they describe the calibration service rather than the bench's calibration arm. They should live only in the service identity (service.conf), so these details are kept in one place instead of two.

Right now CalibrationSettings has three identity fields: bench, engineer and traceability. They sit beside the physical settings, namely the arm length, the roller radius, the tolerance and the settle rule. The header comment lists bench= and engineer= as example keys in calibration.conf. The round-trip test sets bench to a value with a newline and expects to read back "Bench 3 Hall B", and it also checks that traceability survives a save and a load. Who calibrates where is a property of the service, not of the arm and roller. I'm moving it to the service identity in service.conf, so that the bench name and certificate wording have only one source.

I'll drop the three fields from the struct and rewrite the header comment so it points to service.conf. The load and save code probably reads or writes these keys, and it needs a look. Anything that builds a certificate from settings.bench or settings.engineer will also have to switch to the service identity. Old calibration.conf files may still hold bench= lines, so I need to check how the loader treats keys it no longer knows. In the test I'll remove the bench and traceability assignments and expectations. The round trip should still pin settle.samples and rollerRadiusM.